Style rules match wrongly inside new viewports. For a nested svg element, and for a symbol or svg that a use element draws, the reader works out the element's specified values a second time from a selector chain that does not match where the element sits in the tree. The content's children are then matched against the wrong parent. So selectors that depend on ancestry, such as child or descendant rules, can give the wrong overflow and the wrong styles inside these viewports. Matching should follow the real chain: the viewport element, then its children.

Viewport is called from two places. Draw calls it for a nested viewport element once it has computed that element's specified values. Use calls it for a referenced target after building a selector for the target and specifying its values into `own`. Inside, Viewport builds a selector with SelectorOf(content, context.selector), specifies the content again, reads overflow from that result, and then sets inner.selector back to context.selector before calling Content. In Draw, the context it passes probably already carries the element's own selector, so the fresh chain would put the content under itself. In Use, the caller sets inner->selector to placed.selector, so the target's children are matched as if their parent were whatever placed.selector stands for, probably the use element, and the target itself is skipped. Both paths repeat specification work the caller has already done.

The cleanest fix is for the caller to hand over what it already knows. Viewport takes the caller's specified values as a parameter, and it expects the context's selector to be the content's own. It then stops building a selector and specifying again, reads overflow straight from the values it is given, and no longer resets inner.selector, so the children hang under the content. In Use, I set inner->selector to the address of the local `selector` and pass `own`. That local lives until Viewport returns, which covers the nested Content call. The other option, keeping the re-specification and only fixing the parent selector it is built from, would still do the work twice and leave two sources of truth for the same element's values. I note the contract in a comment on the declaration.

Nothing else about the viewport changes. The early return for zero or negative width or height still comes first, the view transform and source_->spaces entry are built as before, and the clip still applies when overflow is empty, hidden or scroll. What I need to confirm is that Draw's context for this element really does carry the element's own selector. If it does, Content gets the right parent with no further change.

Tests should pin down three things. A child rule such as "symbol > rect" should apply to a rect inside a symbol drawn by a use element. An ancestor-sensitive rule that sets overflow should change clipping on a nested svg exactly as the tree position implies. And a plain nested svg with no styles should still clip by default.